When a network-mapped port cannot connect, the reason shown is the socket library's English error text, for example "Connection refused", and a timeout shows only the system's timeout message. Chinese users therefore see mixed-language messages such as "無法連線：Connection refused". The reasons also fail to say where the connection was attempted, and they carry the port's full long name. Connection reasons should be written in the program's own language and name the address, with only the COM number in front. The communication-format dialog should wrap long reasons rather than cut them off.

Today the link keeps its failures as plain strings. A broken socket records `socket_.errorString()`, and the connect timer records `strerror(ETIMEDOUT)`. The port then adds `name_ + ": "` in front of whichever string it gets. `state()` checks whether `lastFailure` is empty to decide between None and Failed. `ReportOf` passes that same raw string to the dialog, and the dialog wraps it in localized framing around an English core. So the cause is in the failure itself: by the time anyone formats the message, it is already fixed English prose from Qt or the C library.

I could translate `errorString()` after the fact, but matching Qt's English sentences is fragile and depends on the Qt version. Instead I will keep the failure as structured data, a `NetworkFailure` holding a kind, the place, a number of seconds and any system text. It gets turned into words only when reported, in the language wanted at that moment. The link holds `std::optional<NetworkFailure>` for both `failure` and `lastFailure`. `state()` becomes a presence test, and `connected()` resets both. A new `failureOf` maps `QAbstractSocket::SocketError`. Refused names the address through `NetworkWhereText`. A remote close needs no place. Host-not-found names the host, passed through `VisibleLineText`, probably so that odd characters in the host show safely. The socket's own timeout and my connect timer both give the same no-answer failure, which carries `kConnectTimeoutMs / 1000` seconds. Any other error falls back to the system's text together with the address, so nothing is lost.

The port needs two new pieces of state: the COM name used as a prefix and a language index. `setAddress` takes the COM name, and `reasonText` builds "COMn: " followed by the localized reason. When the COM name is empty, as for a port named on the command line, there is no prefix at all, because the reason already names the address. `lose` and the failure path in `open()` both use `reasonText`. The EBUSY refusal still uses `name_` and `strerror`, which is fine because it is about sharing, not reachability. I also want callers to tell "the connection could not be made" apart from other refusals. I will add an unreachable flag that is cleared at the start of every `open()` of a port not already open and set only when a stored link failure is consumed. `QtMappedPort` reports this flag only when there was no address-parse failure.

Around this, `ReportOf` gains a language index, defaulting to 0, so the dialog gets its reason in the user's language. `QtMappedPort` takes the language in its constructor and hands it to the network port. It also picks the localized address-parse error instead of always using `.en`, and it passes `ComName(com)` only when no device override is set. `RunOnEventLoop` constructs the port with `line.languageIndex`. In the dialog, the device label needs word wrap, since a reason is now a full sentence that includes the address.

On edge cases: the timer handler sets `connecting_` false before `abort()` so that the abort's signals do not report a second failure, and that behaviour stays as it is. A failure reported through `open()` is consumed with `std::exchange` to `nullopt`, while `lastFailure` stays until a connection stands, so the dialog keeps showing it. Other tests and callers of `setAddress` and the `QtMappedPort` constructor will need updating, and those still need a look.

The test should pin the exact text of the refused case in both languages. In English it is "not reachable: Connection refused: " followed by the host and port. In Chinese, the reason itself should be translated as "連線被拒絕" followed by the same host and port. It should also pin the tooltip line and confirm that the connected case is unaffected.